The output filename mask is trusted too much when it comes from somewhere other than the window. A mask saved in the registry, read from a profile, or given as `-mask=` on the command line can contain a folder part (such as "../../x_%F", "/abs/x_%F" or "a/%F"), be only dots, or start the counter beyond its range. Outputs then land outside their folder or get unusable names. Each of these sources should reject such a mask: the registry and profiles fall back to the default, and the command line refuses it. Separately, `-w=-5` or a zero size is accepted on the command line and gives a wrong picture. It should be refused there.

Today the three stores are lax about texts. `OptionFromProfile` returns whatever text the profile holds for a text option. `OptionFromRegistry` takes the stored string, or the default's text, and goes straight on to parse it. `OptionFromCommandLine` hands a `K::Text` value back unchanged. Only the window's check at OK looks at the mask, and even that only asks for a non-empty mask containing %F or %N, or neither when the last file of a single folder comes first. A mask such as "../../x_%F" or "%F_%N=99999999999" therefore passes every store. Sizes have a similar gap: the command line's `K::Size` case asks only `IsIntegerText`, so negative or zero sides get through. The comment I'm adding records that "-w=-5" once gave 5 x 3.

I don't want to special-case `opFilenameMask` in each reader. Instead I'll give `TOptionInfo` an optional `Accepts` predicate over a `QString`, with nullptr meaning any text. A small builder, `WithAccepts`, sets it, and the mask row wraps its existing `WithRefusal(Row(...))` in it with `&MaskTextAccepted` from MaskRule.h. `Row` has to fill the new trailing field with nullptr so every other row keeps its current behaviour. On top of that, `OptionValueReadable` combines `OptionValueInRange` with the row's predicate. It is the one question every store asks before a value may become the option's value. This keeps the rule in the table, next to the refusal message, rather than scattered over three functions.

Each store then applies it in its own way. The registry reader returns the default when the text is not readable, and does so before the font parsing, since that branch shares the text. The profile reader returns the text only if it is readable, otherwise the default. The command line returns nullopt for an unreadable `K::Text`. The registry branch also calls this for `K::Font` and other non-numeric kinds whose rows have no predicate. I still need to look at what `OptionValueInRange` answers for those, so an ordinary font string is not suddenly turned into the default. For sizes I'll parse with `DecimalNumber` and compare against the row's `Min` and `Max`, the same bounds the window refuses at OK. Values inside those bounds are returned as the original text, as before.

The window stays as it is. What is typed is still shown, and the check at OK refuses it. That check needs to agree with the stores, so `CheckMask` also has to call the same acceptance rule. I'll skip that for resize-original, which writes over the sources whatever the mask says. The window also has to flag characters a name cannot hold when a mask arrives from a profile or the command line, which is other work that goes with this.

Edge cases worth keeping straight: "..%F" and "%F.%N=2147483647" are legitimate and must pass, as must "x\\y_%F", where a backslash is an ordinary character. ".", "..", a trailing or leading slash, and a counter start past the int range must not pass. For sizes, "-2147483648" and "0" must be refused, while "800" still comes back as the text "800".

Tests should pin each refused mask in all three stores. The command line gives nullopt, the registry returns `OptionDefault(opFilenameMask)`, and a profile read overwrites a previous mask with the default. `CheckMask` should refuse the same mask with "Specify a valid mask for the output filename." The accepted masks should round-trip through the command line unchanged. Width and height should be refused for "-5", "0" and "-2147483648", and quality for "-50".